The edge-aware smoothing of the exposure weight map costs more than it should. With that option on, the whole exposure map is built across every row first, and then the level is walked again to make the luminance guide and filter the map in place. Each Gaussian row is read twice. In half-colour mode the same luminance is computed once for the grey weight and again for the guide. I want the smoothed exposure map to come out byte for byte as it does today, but produced with less repeated work and memory traffic.

Today makeWeightMap splits rows over cores with forRowRanges and fills the whole exposure map with exposureMap. Afterwards, if settings.edgeAwareExposure is set, it calls smoothEdgeAware. That function hands guidedFilter a GuideRow lambda, which runs guideLuminance on each Gaussian row, and the filter rewrites the map in place. So the level is traversed once to make the map and again to make the guide. In the half-colour branch, the luminance (30r + 59g + 11b) / 100 feeds the grey weight in the first pass and is recomputed as the guide in the second.

The filter is gaining an overload that takes a GuideAndMapRow callback. That callback fills one row of the guide and one row of the map, and the filter writes its result to a separate output. I plan to use it: a new smoothedExposureMap produces both rows from the same Gaussian row while the filter needs them. makeWeightMap then takes the edge-aware exposure case before the per-row split and returns early. The filter makes a row a second time only where bands meet. That repeated work is small compared with a whole extra pass, and it removes the need to hold an unfiltered map and then walk it again. I am not keeping the old two-pass structure with a cached guide, because that would still read every pixel twice and allocate a full-size guide.

For ycc and the other weight modes, the row callback just calls exposureMap and then guideLuminance on the row. For half-colour I want the luminance computed once per chunk of 1024 pixels and shared. A halfColourMap kernel stores the chunk's luminances in a local array. When a guide pointer is passed, it writes -1 where alpha is zero and otherwise the luminance clamped to 0..kGuideMax. That must match what guideLuminance does outside YCC, and I still need to check its formula and clamp line by line. The plain, non-smoothed half-colour path calls the same kernel with a null guide, so the two paths cannot drift apart.

Inside the kernel, the four table look-ups per pixel stay scalar. I put them in a noinline function with tree vectorisation disabled, because the compiler otherwise emulates gathers with lane-by-lane inserts, which cost more than plain loads. The division by six runs as a separate loop over a uint32_t buffer so it can use vector lanes. The sum is at most six curve values, so it fits easily in 32 bits. Writing 3u keeps the arithmetic unsigned, and since the sum is never negative the quotient equals the old int division. index() still casts the luminance to uint16_t exactly as before, so a negative luminance keeps its old table slot. The luminance array is int32_t, and the guide clamp reads that unclamped value.

The old comment above guideLuminance described the smoothing rather than the guide, so it moves to smoothedExposureMap. The filter parameters stay unchanged: radius 1, epsilon 0.001, and wrapColumns taken from wrap360. Making the map no longer goes through forRowRanges on this path, so any parallelism now has to come from the filter's own bands. That is worth confirming before I measure.

The tests should pin down that the row-by-row overload gives the same bytes as filtering in place. That needs cases with holes, wrapping, a tiny epsilon, very narrow images, many bands and a radius above one, and pixels without data must keep the made value. A checkered guide with steep lines should exercise the limits of the narrow window sums. At the weight-map level, the smoothed exposure map for each exposure mode should equal what the previous two-pass route produced.